TAV_Frustum::IsOccluded can report a point as occluded when it projects outside the current viewport but still inside the window, because it reads depth that belongs to other content. A point outside the view's rectangle should always count as not occluded, even with a smaller viewport.

Right now IsOccluded projects the point with gluProject using the stored modelview, projection and viewport. It then rejects the point only if wx or wy is at most -1 or at least 2147483647. That guard really only protects the cast to GLint. It ignores the viewport itself. When the viewport covers just part of the window, a point to the right of it still passes the check. glReadPixels then samples the window's depth buffer at that pixel, and whatever nearer depth sits there makes the point look occluded. The fix is to test the projected coordinates against the view's own rectangle. That is wx and wy at or above viewport[0] and viewport[1], and strictly below the origin plus the width or height. I do the sum in double so it cannot overflow, and the strict upper bound keeps the truncated pixel inside the view.

The test should fill the whole window's depth buffer with a near depth, then set the viewport to half the window's width and call UpdateFrustum. A point inside the view should still be occluded. A point right of the view but inside the window should not be. Afterwards the test restores the full viewport.